Records with a negative time are treated as real attempts today. They can produce a bogus best time, and a large negative value such as -100000 overflows the points formula. Such records should count as invalid: no best time, no points, no count.

Right now the statistics computation accepts any time in a record. A negative time therefore wins as the best time, and it also goes into the points formula. With a large negative value like -100000 the weighted-points arithmetic overflows. No real attempt takes negative time, so the fix is to reject these records when they are read, rather than clamping them in each consumer. Clamping would still leave nonsense best times, and every derived statistic would have to remember the guard. Skipping them once keeps bestTime, totalPoints and totalCount consistent, and recordCount should include only valid records.

The test should mix a valid record with negative ones on the same and on a different key. Of the three records, only the 200 one should count. For key (1, 1), bestTime should be 200 and totalPoints should equal points::weighted(200, 300, 1.0f). For key (1, 2), which has only a -1, bestTime should stay at the 99999 default and totalCount should be zero. Zero itself is presumably still valid. Alongside this, number conversion is being hardened against huge values and NaN, which is related overflow cleanup.